The simulator window always shows the device at the skin's own pixel size. On a high-resolution screen that is uncomfortably small, and on a small screen it can be too large. In full screen, the game area is placed pixel for pixel and never fills the display. Users want to choose the window's size in percent, remember that choice between runs, and optionally override it for a single run from the command line. They also want an option to fit the game area to the screen in full screen. These preferences have to live in the settings store next to the existing ones.

The settings header declares one Setting enum entry per stored value: FullscreenMode, CtrlrOverlay, SplashScreen, one more setting and Key1 through Key7. The kSettings table of 11 SettingInfo entries gives each entry its stored name, its kind (Bool or Int) and its default. A constexpr check enforces that the table is in enum order. A static_assert ties the size to 4 + kBindingCount. Nothing in the store describes a window size or a full-screen scaling mode, so the form has nowhere to keep either.

I add two settings at the end of the enum and table: Zoom as an Int defaulting to 100, and FullscreenFit as a Bool defaulting to 0, so full screen stays pixel for pixel unless the user asks otherwise. Appending them keeps keySetting's arithmetic from Key1 intact and keeps settingsInEnumOrder satisfied. The array size goes to 13, and the count assertion becomes 6 + kBindingCount so it still says that every binding has exactly one key setting.

A zoom is only meaningful within a range and on a grid. I choose 50 to 400 in steps of 25 and name those numbers as constants next to the table, so the form, the command line and the store all agree. The stored value comes back through the generic Int read, which already falls back to the default when the value is missing or no decimal integer. It can still hold a number out of range or off the grid, because anyone can edit the store by hand. I considered rejecting such values and falling back to 100. Clamping to the range and then rounding to the nearest step keeps more of the user's intent, so that is what zoomPercentFrom does. It clamps first, so the rounding can never leave the range: 400 is itself a multiple of 25 and nothing above it survives the clamp. A separate predicate, isZoomPercent, answers the stricter question of whether a number is already exactly valid. The command-line path needs that check, because a bad --zoom should produce the usage message and exit status 2 rather than be silently corrected. A convenience readZoom on the settings class wraps the read and the normalisation so callers cannot forget the latter.

Edge cases to pin down are the rounding at the midpoint between steps, negative stored values, and the bounds. I put a static_assert right in the header: 62 rounds down to 50, 63 rounds up to 75, and -7 clamps to 50. The integer division only behaves that way on non-negative input, which the clamp guarantees.

Outside this header, the form takes an optional zoom for the run and otherwise uses readZoom. It reads FullscreenFit during Gfx_Init and applies a scale to the surface. It offers setZoom and zoomBy, driven by Ctrl with + or - and by Ctrl with the wheel. The command-line parser gains --zoom and checks it with isZoomPercent. The run's zoom must not be written back to the store; only setZoom stores.

Tests should cover zoomPercentFrom at 50, 400, values above 400, the midpoint rounding and negative input. They should cover isZoomPercent rejecting 49, 401 and 60. They should check that a missing or malformed Zoom reads as 100, and that FullscreenFit defaults to off.